In the users form, the red warning label sets its text colour by hand with palette code, while the rest of the form's styling goes through the shared Look helpers. The label should keep its red text whatever the detail colour is. The colouring should go through the common styling layer so it stays consistent and easy to maintain.

Right now the TfrmUsuarios constructor applies the detail colour through Look::ApplyDetailColor and the grid, then copies lblAtencao's palette. It sets WindowText to Qt::red and writes the palette back. That is three lines of palette plumbing inside a form that otherwise hands all styling to Look. Other forms with fixed-colour labels probably repeat the same pattern. I want one Look::SetTextColor(widget, colour) helper that does this palette update. That puts the "fixed text colour" idea in one place, next to ApplyDetailColor.

The order matters. The call has to stay after ApplyDetailColor, or the detail colour would overwrite the red. The existing comment does not say this; it only says the warning keeps its own colour whatever the detail colour is. The helper should change only WindowText and leave the label's other palette roles alone, as the current code does. It is worth checking for other hand-written copies of this palette pattern that could use the helper. A test should create the form with some detail colour and assert that lblAtencao's WindowText is red.